When little of the check's time is left, the connection watch can cut the display connection almost at once, before Qt has had any real chance to connect. Qt should always get a minimum window to connect, and tests need to be able to shorten that window.

Right now ConnectionWatch takes the deadline it is given and hands it straight to the watcher thread, which cuts the check's connection setup when that deadline passes. If the caller's remaining budget is nearly gone, or already gone, the cut happens almost immediately. A display that is simply slow then looks the same as one that hangs. I want a floor: the deadline becomes the later of the caller's deadline and now plus three seconds. I apply it in the constructor, after the empty-peer early return. I don't push this onto callers, because every one of them would have to remember it.

Three seconds is too long for a test to wait, so I read the floor through connectFloor(). That returns kConnectFloor in the product. Under VISTRO_TEST_CONTROL, it returns an atomic override set by test::SetConnectFloor. That setter clamps negative values to 0, and 0 means the product value. The header comment on the deadline needs to mention the floor, and SetConnectFloor still needs a declaration in PemberlyTestControl.h. A test should check two things: a deadline in the past still gives the connection at least the floor before it is cut, and a deadline later than the floor is left as it is.